When trapplan checks a plan with NEC-2, every run of nec2c waits for the previous one to end. A plan takes one run per band, and finer segmenting makes each run slower, so the whole check can take a long time while most processor cores sit idle. The runs should be able to go side by side, up to a chosen number at once. Each run keeps its own time, memory and output limits and its own error report, and a stop from the user still ends every run at once. On Windows, runs may stay one at a time.

Today RunBounded forks one nec2c, puts it in its own process group, and loops. Each pass it checks with waitid (WNOHANG and WNOWAIT, which leaves a zombie so the group id cannot be reused), then sleeps in sigtimedwait on the held signals until the run's deadline. A stop signal breaks the loop, and so does the deadline. After that it kills the group, reaps the child with waitpid, and turns the status into one error string: stopped, late, output past the size limit (SIGXFSZ), a nonzero exit, or a signal. All of this is for one program and one deadline, so the caller can only run jobs in sequence.

I want a function that takes a list of jobs and a parallelism count. Each job is an input file and an output file, and the function fills in whether the run succeeded and why not. It runs at most that many children at once. A count below one is treated as one. It keeps going until the queue is empty and nothing is still running. The code that ends one run and reads its status is the same for every child, so I move the kill, the waitpid and the status-to-message logic into a single Finish helper. RunBounded then becomes a wrapper that runs one job with parallelism one. That keeps its contract and avoids two copies of the signal handling.

There is only one loop, which relies on sigtimedwait. Each child gets its own deadline when it is forked, so a queued job does not use up its time limit while it waits. On each pass I start children into free slots. Then I poll every running child with the same waitid call and finish the ones that have exited or are past their deadline. If any ended, I go straight back to refill the slots. Otherwise I sleep until the earliest remaining deadline, with the wait clamped at zero. A child that exits during the sleep should leave SIGCHLD pending, so the wait returns at once. That only holds if SIGCHLD is in held->waited, so I need to check how HoldStops builds that set. I keep the setpgid call in the parent after fork, so the group exists before any kill is sent to it.

On a stop, every running child is finished, then marked not ok with the error "stopped", and the function returns false with the signal in *stop. Jobs that never started keep the "not run" error that every job gets at the start. A failed fork no longer ends the whole batch. It marks only that job "cannot start nec2c: …" and the next job is tried. For the single-job wrapper this still means RunBounded returns false with that message, as before. If waitpid fails inside Finish, that job's error is set and ok stays false. An optional mostAtOnce output records the highest number of children running at once, so the limit can be observed from outside.

On Windows the job-object approach makes a parallel version harder. The console's stop ends the one job object that exists. So there RunBoundedAll runs the jobs one at a time through the existing RunBounded and reports at most one at once. The header needs the job struct, the declaration with mostAtOnce defaulting to null, and <vector>. This file needs <algorithm> for std::min and std::max. The caller that runs one nec2c per band still has to be changed to build a job list and pass a parallelism count.

Tests should cover these points. mostAtOnce never goes above the requested count, and reaches it when there are enough jobs. A job that overruns is reported late on its own while the others complete. A stop sent during a batch ends every child, marks running jobs "stopped" and unstarted ones "not run", and leaves no processes behind. The single-job RunBounded still reports exit status, signal and output-size errors exactly as it did.